The single-instance tests check the hand-over message twice: once with a separate encode/decode unit test and again by feeding bad peers to a listening window. That duplication makes the suite harder to keep up. One case is also missing from the peer test: a message whose path claims a length far past the bytes that follow. Such a peer should be turned away like the others, and a real start afterwards should still get its files through. The window-side test of opening files could also be narrowed to what the window itself decides.

Right now messageKeepsEveryCharacterAndRefusesGarbage round-trips a few awkward paths through EncodeHandOver and DecodeHandOver. It checks the four-byte size prefix, then feeds DecodeHandOver a list of broken bodies. Separately, the peer test connects to a listening window and sends garbage: a size past any bound, an HTTP request, a count that would size a list, and a message chopped short. After those it makes sure a real Start with "/real.wav" still finishes within WAIT_MS. The peer test exercises the decoder the way a window actually meets it, over the socket, so most of the decoder-only cases repeat what it already covers.

The one case from the decoder list that matters and that the peer test lacks is the lying path length. In the old test this was built by setting byte 11 of an encoded body to 0x7f. I want it as a peer instead. Through Sized it sends "KST1", a count of one, a length of 0x7fffffff, and a single 'x'. The window must neither allocate for that length nor wait for bytes that will never come, and the real start after it must still get through. Once that is in, I drop the standalone codec test. The round-trip of odd characters is probably covered well enough by handOverReachesTheListeningWindow. That is worth a quick check before I rely on it.

The header comment has to stop listing the hand-over's message as its own subject. It should name a window on its way out among the hand-over situations. That case probably lives elsewhere in this file, and I still need to confirm it is there. In the window's test, openFilesQueuesEachFileInOrder shrinks to openFilesChecksTheFieldsFirst. It covers a bad gain that blocks queueing and shows one message, an empty OpenFiles that shows none, and an empty path that is skipped while the rest are logged and the first is dispatched with the right gain.